On Linux the installer creates the program's menu entries, but proband files are not tied to the launcher: the desktop neither opens them with it nor knows their file type. Setup should install an entry that opens them and register the type, even when the installation folder contains blanks or other special characters.

Today the desktop-entry module can only build an entry's text from its fields and write it with mode 0755. The program goes into Exec quoted, but that quoting is private to the text builder. The installer now needs to copy a prepared entry from the setup files and point its Exec program into the installation folder, leaving the rest of the line as it is, which probably includes field codes such as %f. It also needs to write a MIME package file that is not a launcher. So I expose the Exec quoting as its own function, which escapes the characters the format reserves in a UTF-8 text. I also expose the temp-file-and-rename writer with a caller-chosen mode. Reusing the whole-entry writer would force 0755, and rebuilding the copied entry from fields would lose its lines.

The installer side then rewrites the Exec line, writes the files, and runs update-mime-database on the mime folder. Tests should check that the argument function puts the text in double quotes and escapes the reserved characters, including blanks and non-ASCII file names. They should also check that the file writer applies the mode it is given and returns false when the file cannot be written.